The ZRTERMED control still answers "not implemented" for its members, so the contract test expects E_NOTIMPL from it. Its members now need their real behaviour, including telling a null BSTR from an empty string. The test should then expect success from every ZRTERMED member, as it already does for the slider and the oscilloscope.

The contract test builds each control, calls every member from its table with arguments from argumentsFor, and checks the status. Right now an inline condition inside the loop counts only the slider and the oscilloscope as built. For every other control it expects E_NOTIMPL, except for DISPID_REFRESH. Once ZRTERMED's members do their work, this test would fail for that control. Variant also gains a null-string BSTR, which some members treat differently from "", and probably the terminal editor is one of them.

I could add a third comparison to that inline condition, but the list will grow one control at a time. I'd rather move it into a small helper, implemented(identity), next to create and argumentsFor, with a comment saying why it exists. Adding the next control is then a one-line edit. With ZRTERMED in the list, the test expects r.ok() for all of its members and still expects E_NOTIMPL from the controls not yet done. argumentsFor probably still passes ordinary strings, so the null-string path needs a look and may need its own test.